Today the stimulus library says nothing about which output it actually opened. A caller cannot tell whether frames go to a real screen, a preview or memory. It also cannot learn which screen was used, the screen's geometry and depth, or how many output levels per channel are drawn. The library should report this after opening, so the application can record and show the operator what it got.

The Output interface in this header lets a caller ask whether the output is windowed and read the video lookup table. It offers nothing that describes the output as granted. The window output decides on 10-bit visuals when the screen's depth is at least 30, but that decision stays inside the window code. I want each Output to report a plain value: its kind (screen, preview or headless), the screen name, the geometry in desktop pixels, the depth, and the bits per channel it draws. The bits per channel is 10 on a screen of 30 bits a pixel or more, otherwise 8, and 0 in memory.

The facts should be captured when the output opens, not read live from the QScreen. The screen can be unplugged while the device stays, and the window output's screen pointer then goes null. So the window output stores them at construction. The depth test should become a shared helper, so the reported bits per channel cannot drift from the visual the window actually requests. I am making Facts pure virtual, which means the in-memory output and any other implementations probably need one too, and the headless defaults of zero already fit that case. The exported layer also has to map the kinds onto its C constants. Tests should check that the headless output reports Headless with zero bits per channel. They should also check the 30-bit threshold, both at 30 and just below it.